Grid columns still cut titles and texts in several cases. They only widen into spare width, from the first column on. Width that the owner's columns do not use is never handed back to others. A skin that changes the font leaves titles truncated. Rows that are deleted or edited never refit anything. A grid sized while hidden keeps stale widths. Every column should show its whole title, and its texts where the row has room. A sideways scroll should appear only when even the titles don't fit. The check box should stay readable under dark skins.

Today AlargaColunasCortadas does the fitting. It takes the spare width, the viewport width minus the header length, and hands it out in visual order: first to columns narrower than their title, then to columns narrower than the widest text in view. Before that, AplicaLargurasCedentes squeezes each column registered with SetLarguraCedente down toward its title so the others fit. The fitting runs on reset, layout change, rows inserted, header data changed, any section resize, and resizeEvent. It is skipped whenever any mouse button is down anywhere in the application.

The scheme can only grow columns. If the owner gave a column 300 pixels and it shows 80, those pixels never go to a neighbour whose title is cut. If a row the column was sized for is removed or edited, nothing reacts, because rowsRemoved and dataChanged are not connected. changeEvent only recomputes row heights on a font or style change, so a skin's larger font leaves titles cut. A grid that is not visible yet gets fitted against a viewport with no real width. And since sectionResized feeds back into the fitting, the grid cannot tell a width the owner or user chose from one it set itself.

Patching AlargaColunasCortadas to also shrink would keep the two-pass, first-column-wins order, which is the wrong fairness. I'd rather replace it with a single AjustaColunas that computes every width from scratch. Each visible column starts at the larger of its owner width and what it needs in full (title or widest text). The excess over the available room is then taken back from the column with the most slack, repeatedly, at three floors. The first floor is the column's full need, which takes back width given beyond what it shows. The second is the title, for columns registered with SetLarguraCedente. The third is the title, for all columns, but only if the sum of titles fits the room. So when even the titles don't fit, the other columns stay whole and a sideways scroll appears. Owner widths live in FLargurasDoDono, recorded from sectionResized only while FAlargando is false, so the grid's own resizes don't overwrite them.

There are several edge cases. A column given width 0 stays hidden and counts as fixed. So does the last section when stretchLastSection is set, and any section in Stretch or ResizeToContents mode. For the room, if the vertical scroll bar is not yet visible but the rows are taller than the viewport, I subtract the scroll bar extent ahead of time; a viewport resize filter then catches the bar actually coming or going. The global mouse check becomes FArrastando, set by press and release on the header viewport, so only a column drag blocks fitting. I also add a showEvent, and return early while the grid is not visible.

A skin reaches the header after the grid, so on a font or style change I fit once immediately. I also queue a second pass, through AgendaAjuste with a queued invokeMethod guarded by FAjusteAgendado, and trigger it again from the header's own font and style changes. The header file needs the new members, overrides, the slot, QSet, and a rewritten comment. Separately, DesenhaCheck filled the box with the palette's Base colour, which a dark skin can make nearly black under a black mark, so I fill it with plain white.

Tests should pin down several behaviours. An owner width larger than a column's content shrinks to let a cut title show. A cedente column gives up its text width down to its title before others lose text. When the titles don't fit, columns keep their full width and the header exceeds the viewport. After deleting the widest row, the column narrows. After applying each shipped skin, no visible title is narrower than LarguraDoTitulo. The check box interior stays white.